When one UI action starts several streams at once, such as a play group or a scene, they don't begin together. Each play reaches the device's mixer on its own. If the device runs a period while the plays are still being queued, some outputs start a period or more after others. All starts from one UI event should sound from the same frame, on every output of a device.

Today `play` posts a Play command per stream, and the mixer sets the stream Playing as soon as it runs that command. A command queue that holds only a few entries spreads a burst of plays over several callback periods, because the backlog drains later. So streams that are meant to start together begin on different frames. The way out is to let a play wait in the mixer, silent, and to send one per-device start command that releases every waiting stream in the same period. I'm splitting the queuing out of `post` so a command with no stream can go through the same backlog path. I'm giving the hardware entry a flag for "plays are held". A zero-interval single-shot timer fires the start once the event loop regains control. `render` also releases held plays first, so offline rendering never waits on the timer.

There are edge cases. A stream already sounding that is just told to play again needs no hold. A restart does need one, so it is held even while sounding. Pause and Stop must clear the held state, and Pause should still leave a held stream Paused. Reopen resets it too. A lost device or one with no mixer skips the start command. The test should play four streams on a four-output device with a two-command queue and check that every output's first non-zero sample is source frame 0, on the same frame. It should do this both with and without processing events before rendering.